The materials catalogue window writes its figures differently from the other tables: stresses and moduli appear in pascals, numbers come out in a text style of their own with a lowercase exponent, and the column headings use their own captions. I want the catalogue to read like every other table: the same significant-digit style with the locale's separator, stresses in MPa, and each unit given in its heading.

Right now `CatalogueHeaders` builds each figure heading with `FigureCaption`, and `CatalogueLines` fills each figure cell with `FigureText(row.*figure.Field, separator)`. That function swaps the decimal point for the locale's separator but leaves an exponent as a lowercase 'e'. Values are shown in their SI unit, so a modulus reads in raw pascals. Meanwhile the fit table and the fit summary are moving to the shared `format::FormatTableNumber`, and the input window takes its display unit from `format::TableUnit`. Keeping a separate formatter for the catalogue would leave it the one table that disagrees. So for each column I take `TableUnit(figure.Unit)`, once for its heading and again in every row. Its `Factor` scales the SI value through `ScaleFromSi` before formatting, and its `Unit` goes into the heading as "Name (unit)", or just the name when the unit is empty. I probably need model/InputTable.h for `ScaleFromSi`.

`FigureText` probably still has other callers in this file, so rather than drop it I make its exponent an uppercase 'E', to match "1,6E-05" in the tables. A NaN figure now shows "—". The catalogue window also has to right-align the figure columns, using `kFirstFigureColumn` and the column count. The formatter's own test covers separators, exponent thresholds, NaN and the MPa unit. A catalogue test should still pin a heading carrying "(MPa)" and a stress cell scaled down from pascals.